The sys/init request is built in two places: the vault sys layer decodes the answer, while the seal code rebuilds the same request body by hand to keep the raw answer, whose unseal keys exist nowhere else. The two copies can drift apart. Each request should be defined once, and the seal code should still get the answer whole even when it does not decode.

Today `sysInit` hands the exchange straight to `typedCall` with `decodeInitResult`, so a caller only ever sees a decoded `InitResult`. `initVault` in the seal code needs the body before any decoding, so it duplicates the JSON fields, the local `number` helper, the PUT to sys/init and `kInitTimeLimit`, then calls `vault::call` itself. Any change to the request would have to be made twice.

I will move the raw call into the sys layer as a function declared next to `sysInit` that returns the answer body as a string. It keeps the current split of errors: a failure without an answer stays of kind transport, since the server may have initialised anyway, and `exchange.failure` is passed on as it is. `sysInit` then parses that text with `parseJson` and decodes it, so its result should match what it gave before. `initVault` turns into a one-line forwarder, and the duplicated includes and helper go away. Tests should check that the raw answer comes back even when it does not parse, and that a transport failure still reports kind transport.